The click rings drawn at the cursor fade too soon: with the current fade curve a ring looks faint for much of its 400 ms life. It should stay clearly visible for longer and then drop off quickly at the end. Also, when the recording check finds something wrong with a ring, its message gives too little to diagnose the failure.

Today the ring's alpha is 1 − t², with t its age over its life. At 200 ms that is 0.75, and it falls below a tenth of its opacity for roughly the last 20 ms, which is what the comment in findRing says. I am switching to 1 − t³. That gives 0.875 halfway and still about half at 320 ms, and the cut below 0.1 moves to roughly the last 15 ms, so that comment needs updating. The unit-test rows for ClickRings follow the new curve: 0.875 at 200 ms, and 1 − (399/400)³ for the last millisecond, which needs cmath.

In findRing, I walk the frames after the one before the press and compare each against it with ringStrength. I mark where strength first rises above the 0.1 threshold, and then look for where it drops back below. If a problem string is set, such as the ring having the wrong colour, it names only the moment. With a steeper curve, timing failures become more likely, so I want the evidence in the message. I am recording each examined frame's time (three decimals) and strength (two decimals) as I go, and appending the joined list only when problem is non-empty. Printing it always would clutter passing runs. A test should pin the fade values, and a failing ring check should show the per-frame strengths.